The hybrid parallel band path for halftone type 6 is still a stub that just runs the serial path. To make it real, worker threads must be able to convert colour and halftone rows for their own channel at the same time, each with its own engine instance. Today the only entry points into those two engine calls take the page row, check it against the skip, and compute the engine row themselves. A parallel caller has already settled the skip and needs to pass the engine row straight in. The serial path's behaviour must not change.

Right now CallHXRConvertColor and CallHXRHalftoneHT each start by returning 0 when m_skip is greater than the page row. Each then does its work: a window check, line preparation for the colour call, and the engine call, with the engine row computed as row minus m_skip. In this form the skip decision and the engine work are tied together. For the parallel path I want a coordinator that decides the skip once per band (SkipUpperMT runs before CheckEmptyBand when ParallelPath holds) and then hands the workers a ready engine row, so I'm splitting each function in two.

The wrappers keep the m_skip early return and compute the same row − m_skip value. They then forward it to ConvertColorRows and HalftoneInkRows, which hold the rest of the body unchanged: the m_right/m_left and kMaxInt checks, PrepareLines, the step-scaled width, and the offset into m_left. Because the serial callers go through the wrappers, they see identical behaviour. I'm making HalftoneInkRows const because it only reads the window and the record copies, and these stay fixed during a band. That is what lets several workers call it at once on their own handles. ConvertColorRows can't be const, since PrepareLines writes m_planes and m_attrs, so the coordinator probably has to run it, or at least serialise it. I still need to check how the parallel executor uses it.

The other option was to give the existing functions a flag that skips the m_skip check. That would tangle the signatures for every current caller and still wouldn't produce a const entry point, so I prefer the split. The header declarations go next to the existing ones, with a comment saying neither reads the row counters.

Edge cases: rows below the skip must still return 0 through the wrappers. A negative or out-of-range window must still give kHtBadBand from both new functions, because the parallel caller skips the wrappers. Tests should show that the serial output is byte-identical before and after the split. They should also check that calling HalftoneInkRows directly with row − m_skip matches CallHXRHalftoneHT for the same row, and that a band with m_right below m_left reports kHtBadBand on both paths.